When no check rule is enabled, which is the case in a fresh configuration, running the user checks still gives the "nothing found" message, which speaks of "none of the enabled rules (0)". That tells the user nothing useful. The message should instead say that there was nothing to check, and name the place where rules are added and enabled: Plik > Konfiguracja, the „Ostrzeżenia” page, the „Reguły własne” tab.

In a_UserWarningsExecute, a run that produces warnings shows tWarnings modally and returns. Any other run falls through to the msg_UserChecksNothingFound box, which is built with format_language_text and presumably fills in the count of checked rules. With zero enabled rules the run is trivially empty, and a "nothing found" message with a count of 0 hides the real cause. Just before that box, the function already has `checked`, which I take to be the number of enabled rules that actually ran. So I branch on checked == 0 and show a separate informational box, msg_UserChecksNoRules with a Polish fallback text, then return. I do not reword the existing message, because its wording stays correct whenever at least one rule ran.

The case has two forms: an empty rule list, and a list whose only rules are disabled. Both must give the new text. The test loops over both configurations, expects no rule warnings, and expects the exact told string. I still need to check that the test harness's MessageBox capture records this call, and that the new message key is added wherever translations are kept.